The guard against starting Lumor twice on the same program folder is unreliable. Its lock file goes in the desktop's runtime folder, which is not always available, and the lock's name comes from the folder's path text. The same folder reached through a symlink or a different mount path counts as a different folder, so two copies can run on it. The lock should live in the user's own data area, under an unobtrusive name, and should identify the folder itself rather than its spelling.

Today `InstanceLock::fileName` hashes `canonical(programFolder)` with FNV-1a into "lumor-<hash>.lock". The caller puts that file in `QStandardPaths::RuntimeLocation`. Canonicalising resolves symlinks, but two mount points or bind mounts of one directory still hash differently. I'll stat the program folder and build the name from `st_dev` and `st_ino`, which name the directory however it is reached. Only when stat fails do I keep the path hash. Both forms become ".lumor-instance-…lock", hidden, because the file will now sit in the user data folder rather than a runtime directory. A buffer of 64 bytes holds the longest name: two 16-digit hex values plus the fixed text. In `acquire` I rename the parameter to `lockFolder`. The checks stay as they are: the folder must exist, be a directory, be owned by the effective user, and not be group- or world-writable, or the result is `NoFolder`.

The caller side changes with this. `lockFolder()` uses `userDataFolder()` and falls back to "/run/user/<euid>". The program folder is passed as a native `std::string` instead of going through `QFile::encodeName`. Recreating a directory gives it a new inode and so a new lock name, which seems acceptable. A test should check that a directory and a symlink to it get the same name, that two directories get different names, and that a path which does not exist falls back to the hash form with the new prefix. It should also check that `acquire` still returns `NoFolder` for a writable-by-others or missing lock folder.